Save As misleads about the encoding it will use. If I edit a page's charset declaration, say from gb2312 to utf-8, the Save As dialog still preselects the page's old encoding. Accepting that default writes UTF-8 anyway, and deliberately picking the old encoding is ignored. The dialog should preselect what a save would actually write, and any encoding I pick should be honoured and declared in the page, UTF-16 included.

The warning about characters the encoding cannot hold should say the declaration changes to utf-8 only when the page has a declaration.

A newly loaded page should show its caption before any message about it appears.

Today `bytesToWrite` decides the real target encoding. When the save is not `chosen` and the page's charset declaration differs from `m_declaredOnDisk`, it switches to the encoding that `PageEncoding::writtenFor` gives for the new label. It keeps the current encoding only when both are UTF-8 flavours. `dialogSave` knows nothing of this. It builds the list around `m_encoding`, preselects `m_encoding`, and treats a pick as `chosen` only when it differs from `m_encoding`. Suppose a GB18030 page whose declaration was edited to utf-8. The dialog preselects GB18030, which is wrong, because leaving it there writes UTF-8. Worse, if the user explicitly picks GB18030, the pick equals `m_encoding`, so it counts as not chosen, and the declaration silently wins.

To fix this I am lifting the declaration-following logic out of `bytesToWrite` into a private `declaredEncoding()`. It returns either `m_encoding` or the encoding named by a changed declaration. `bytesToWrite` calls it when not `chosen`, so its behaviour there is unchanged. `dialogSave` uses the same value as `expected` for three things: prepending it when the list lacks it, setting the preselected index, and serving as the fallback for an out-of-range answer. It also decides `chosen` as `picked != expected`. Keeping a single function means the dialog and the writer cannot drift apart again. Duplicating the condition in `dialogSave` would invite exactly that.

Alongside this I am dropping the `!picked.isUtf16()` exclusion, so a chosen UTF-16 also calls `declare`. Otherwise a page saved as UTF-16 keeps a declaration naming another encoding, such as gb2312, which contradicts its bytes. The parameterized test row for UTF-16 therefore has to expect `charset=utf-16` in the written page instead of gb2312. That assumes `declare` writes the UTF-16 encoding's `label()` as "utf-16", which I should confirm.

The warning in `unheldQuestion` currently always promises that the declaration also becomes utf-8. For a page with no charset declaration that is untrue. I am passing a `declared` flag, which `bytesToWrite` already knows from `PageDeclaration::find`, and including the parenthetical only when it holds. The header declaration changes with it. The existing windows-1252 test, whose page has no declaration, should now expect the shorter sentence.

The caption problem is one of ordering. `newPage`, `newPageFrom` and `openChosen` set the caption only after `load` returns. Anything `load` reports after the view is filled would therefore appear under the previous page's caption. I am giving `load` an optional `caption` parameter and setting it right after `m_view.endLoad()`, when non-empty. That keeps the existing rule that a failed load before that point leaves the previous page and caption untouched. `openChosen` still clears stale temporaries only on success. Whether every message `load` can show comes after `endLoad` still needs a look.

For tests, I want a fixture page whose declaration was edited from gb2312 to utf-8. Save As should then preselect index 0, where UTF-8 presumably sits in the save choices. Explicitly choosing GB18030 should leave the document's encoding at GB18030 and write `charset=gb18030` into the file, with no unexpected dialogs. The UTF-16 data row and the shortened warning text pin down the other two behaviours.